Screen readers announce stale text for labels whose text changes while a window is open, such as a history total or a points balance. They keep repeating the value from when the window first opened. Chart views in the history window also come across as generic widgets instead of charts. Changing labels should always be read as they currently stand, and charts should be announced as charts.

Today NameControls walks every QLabel in a window and gives it an accessible name from LabelName when it has none. That freezes the label's text at the moment the window is named. When code later calls setText on a total or balance label, the accessible name still holds the old value, and a screen reader prefers it over the text. I'm dropping the name on labels entirely. Qt's label accessibility already exposes the current text, so nothing is lost for static labels. Buddies still get a name taken from their label, so that part stays. Any place that sets a fixed name on a panel of changing values probably needs the same review. pnTotals in the history dialog is one I know of.

For the charts, QChartView has no role of its own. Subclassing each view only to override accessibility would be heavy. Instead I'll add SetAccessibleRole, which stores the role in a widget property and lazily installs one QAccessible factory the first time it is called. The factory returns a QAccessibleWidget with that role for any widget carrying the property, and nullptr for everything else, so Qt's usual interfaces stay in charge elsewhere. One edge case: a widget whose interface was already created before the property is set probably keeps its old interface, so the role should be set before the widget is shown. A test should check that a label's accessible text follows setText, and that the chart views report QAccessible::Chart.